The puzzle enumerator only handles boards made of blocks, with no fixed one-cell walls. We want enumeration classes that can have up to two walls. No block of either axis may pass a wall, and walls must appear in the boards written out. This would let us search the walled puzzle variants.

Right now `Shape::finish` clears `fixedH` and `fixedV` to zero before it adds the cells of lines that never change. That means there is no place where a cell that blocks both axes could enter. A wall is a single cell that no block of either axis may move through, so it belongs among the fixed cells of both axes. I want `Shape` to carry `walls` as a row-major mask, set by the caller before `finish()`. Then `fixedV` starts from `walls`, and `fixedH` starts from `transposed(walls)`, because the horizontal masks are column-major. Seeding the fixed masks this way is cleaner than special-casing walls in move generation: every existing collision check that reads those masks picks the walls up for free. The enumerator's own fixed node has to be seeded the same way.

While I'm in the tables, I'm also adding `moveBy`, which stores each move target as a signed offset from its source rank. That lets a drag be applied as a step of the key.

A test should compare results against an independent plain BFS on walled boards. It should also check that a class written as text reads back equal with `walls=2`, and that the no-wall task numbering is unchanged.